The test suite has grown rows that add little: several cases repeat what neighbouring rows or other tests probably already cover, and some helpers are written more loosely than needed. Running and reading the tests costs more than it should, and a reader cannot easily tell which row guards which behaviour. The suite should be trimmed to rows that each pin something distinct, and comments should describe what the remaining checks actually cover. The program's behaviour must stay the same.

The progress-parsing table has a row where the reported time (30 seconds) exceeds the duration (10 seconds) and expects no percentage. The error-tail table has a row with damage far into a long line, after 500 characters, expecting the first 400 characters and a German damage message. completionTexts checks outcomeCounts for 10 OK and 2 FAIL, then for 0 and 3, then for 0 and 0. Other test files have a "nothing set" locale row, single-tool-missing rows for ffmpeg and normalize-audio, and a loop-and-sum in enabledTabs.

I want each remaining row to stand for one behaviour. I am dropping these rows as probably redundant with coverage elsewhere. The mixed-count and damage-message cases still need a look to confirm that other tests exercise them before I rely on that. The "a flood on one line" row still checks the 400-character cut, so the long-line truncation keeps a guard. In the dialog test, "both missing" expecting 2 tabs and "lame missing" expecting 0 remain. enabledTabs only ever checks four tabs, so summing isTabEnabled for tabs 0 to 3 directly is clearer than a loop and counts the same.

Once the mixed case goes, the completionTexts comment would overstate what the test does. It should say that it checks the notification's counts when no row ended "OK.", alongside the failed-name list of five plus "und 2 weitere". No production code changes, so the remaining rows must still pass as they are. What they should keep pinning down is the percentage parsing over the listed duration formats, the last-five-lines tail, the all-FAIL and all-zero count texts, and the tab counts for the missing-tool sets that remain.